A movie can be given a streaming sound only by building one outside and handing it over. There is also no direct way to add an event sound from a file. Wrapping a song into a music movie, for example in a benchmark, needs the movie to supply its own looping stream sound on request and to register event sounds from file names.

Today TFlashMovie only has SetStreamSound, which takes ownership of a TFlashStreamSound and turns HasStreamSound on, plus StreamSoundObject, which returns the raw pointer. A caller that wants the movie's soundtrack must build a TFlashSound, set LoopStream, pass it in and keep its own reference. I add StreamSound(). If the stored object already is a TFlashSound, found with dynamic_cast, it returns that. Otherwise it makes one with no file, sets LoopStream, and routes it through SetStreamSound, which turns HasStreamSound on for the new sound. It keeps a reference before the move.

One edge case is a plain TFlashStreamSound set earlier that is not a TFlashSound. That one gets replaced, and I should note it. I also add AddSound(fileName), which uses RegisterCharacter with the Sounds list, so the sound gets the next character id and an ObjectList entry. The header declarations go with it. Tests should check that repeated StreamSound calls return the same object, that HasStreamSound is set, and that LoopStream defaults to true.